The lock-free queue stress suite spreads one stress scenario over two separate test cases that differ only in their parameters. They should become one test that still checks both cases: the queue grows under contention and stays at a tiny limit. This cuts test overhead and clutter.

Right now there are two test cases. TwoProducersOneConsumerGrowingUnderContention calls runStress with 2 initial nodes, the default node limit, 2 producers, 1 consumer and 1000000 operations, and expects more than 2 nodes. TwoProducersTwoConsumersAtATinyLimit runs 2 producers and 2 consumers with a limit of 8 and expects exactly 8. Both are thin wrappers around runStress, so they fit in one test body. This matches the other suites being folded together at the same time. I will name the merged test GrowingUnderContentionAndAtATinyLimit and add a one-line comment explaining the two runs.

The assertions keep the same thresholds. The first check becomes an inline EXPECT_GT on runStress's return value, with no named local. Both checks use EXPECT rather than ASSERT, so if the growth check fails, the tiny-limit check still runs and reports its own result. What gets pinned down stays the same: growth beyond the initial node count at the default limit, and the node count capped at exactly 8 at the tiny limit.